Pressing Escape while editing a grid cell currently throws the edit away. The editor hides the EDIT and returns focus to the grid, and anything typed is lost. The grid should have no cancel. Escape should belong to the EDIT itself, the edit should stay open with its text, and a later Enter should still commit it. Escape must still never close the surrounding dialog.

Today GridEditor::EditWindowProc catches a key-down of kVkEscape and calls CancelCellEdit. That function sets editState_ to 0, hides the edit box, focuses the grid and invalidates it, so the cell keeps its old text and the typed text is discarded. I want Escape to fall through to the EDIT's own procedure like any other key. I'll remove the branch and CancelCellEdit together with its declaration. Enter keeps its special routing to the grid.

OnGetDlgCode still has to claim both Return and Escape with kDlgcWantMessage. Otherwise the dialog would treat Escape as closing it while an edit is open. I'll only extend its comment. In the unit test I'll clear editMessages first, then check three things: exactly one message reaches the EDIT, and it carries kVkEscape; editState() stays 3 and the box stays visible; the cell still reads "kept". The host-level test should show that Escape through IsDialogMessageW leaves the EDIT visible and the dialog alive, with the cell still unchanged. A following Enter should then commit the text.